The date search's two date fields still use the stock date editor. Its display follows the locale's short format, which can hold month names. What it accepts when typed need not match how the search reads the dates in the list. Users want to type a date as plain numbers in the order their locale uses. A one- or two-digit year should fall in 1950–2049, the same as for list dates. A date outside that window should show with a four-digit year so it reads back the same. The loaded list should also report its earliest and latest readable dates, so the fields can offer the list's real range.

Today ListDateReader::value reads a date from UTF-16 text. It takes the day, month and year order from dateOrder(locale), and it widens a one- or two-digit year inline: under 50 becomes 20xx, otherwise 19xx. The date search calls it per line, with its own fast path: an ASCII field of at most 64 bytes is copied into a stack buffer of char16_t, and anything else goes through decodeListText. The pickers are QDateEdit widgets that applyPickerLocale set to the locale's short format. So what a user can type, and which century a short year lands in, is decided by Qt's editor and not by our reader. The two may disagree, and that gap is what I want to close.

The plan is to make the reader the only judge of dates. I pull the year window out into fullYear, so one rule serves both list dates and typed dates. I also move the byte-field fast path into a ListDateReader::value(QByteArrayView, ListEncoding) overload. The loader now reads every line's modified field to find the earliest and latest dates, and it should not grow a second copy of that buffer code. The search's version then shrinks to a single call. In the overload, the copy loop stops at the first byte of 0x80 or above. Only when every byte is ASCII does it use the stack text; otherwise it decodes the whole field as before. listDateDay turns the packed value back into a QDate, and gives an invalid date for InvalidListDate or a negative value.

For typed input, readTypedDate is stricter than the list reader, because a user's text should mean one thing only. It trims the text and requires it to start and end with a digit. It rejects any letter, and any digit outside ASCII, so month names and native digits are out. It requires exactly three groups of digits. If the first group has three or more digits, I take it as year-month-day, so ISO input works in any locale. Otherwise the locale order applies. The year group must then have two or four digits and the others at most two. Only after that do I hand the text to ListDateReader, so range checks such as February 30 stay in one place. Using QLocale::toDate instead would bring back the mismatch in order and century.

For display, typedDateText needs a format that readTypedDate can read back. numericDateFormat scans the short format in runs of the same character. It accepts d and M runs of at most two and y runs of two or four. Any other letter, digit or quote makes it fall back to yyyy-MM-dd, and so does a format that lacks any of the three parts. If the format has a two-digit year and the date's year falls outside 1950–2049, I widen that year to yyyy, so the text always reads back to the same day.

Elsewhere, LoadedList gains earliestDate and latestDate, and clear() must reset both. LoadOptions gets an optional dateLocale, and the dates are read only when it is set. The command-line load passes QLocale::system() when asked. The picker wiring moves out of applyPickerLocale, and Command4_Click should refuse to search until the typed dates check out.

The loader test should cover a mix of lines: a 1601 date, text that is not a date, an empty line, a path with no fields, February 30, hour 25, and a line with no size. Only readable dates should count. It should show that en_GB and en_US read the same bytes in opposite orders, and that a two-digit year lands in the window. No dateLocale, or no readable dates, should give invalid bounds, and clear() should reset them, both with and without parallel loading. Separate tests should pin the round trip of typedDateText and readTypedDate for years such as 1949 and 2050 under a two-digit locale, and the rejection of two groups, four groups, month names and three-digit day groups.